When I log out or quit the app while downloads are waiting or paused, their partial files are thrown away. Downloading the same file in the next session then starts over from the beginning. Ending a session should keep every download's partial file, whether it is running, waiting or paused, so that starting it again resumes. Only the user's explicit 取消 should discard a partial.

Today `endSession(bool discardPartials = true)` passes its flag on to `stopSessionServices`. When the flag is set, that calls `m_transferManager->cancelAll()` before `dispose()`. Expiry passes false, but logout and destruction take the default, so waiting and paused downloads get cancelled and their partials deleted. I could flip the default to false. But then the flag would have no caller that wants true, since only the user's own cancel should discard anything. So I'm dropping the parameter from both functions and from the header declarations, and rewriting the doc comment to state the new rule. The `expireSession` call loses its `false` argument. `dispose()` then has to leave the partials in place. I should check that it does this for paused and queued tasks too, not only running ones.

The test should run once for logout and once for quit (resetting the `AppState`). In each run, one download is moving, one is paused mid-file, and an upload is stalled. It then checks three things. Each partial stays a prefix of its source. Nothing appears under a final name. The cut upload leaves nothing on the server. It should also confirm that the next session's request for the same download asks only for the remaining bytes.